When the wizard is waiting for a second VL and the partner chosen in the list refuses the connection, the wizard run is left hanging after the "Could not connect to Selected VL" box. Instead, the run should end and General Information should be shown, just as when no partner is chosen.

Today, when Connect fails in trmVLInitialize_Timer, the code shows the "Could not connect to Selected VL" box and clears gblnWizardSecondVLPending. That is all it does. The wizard run that was waiting for the partner is never told that no partner is coming, so it stays open and no panel change follows. The fix is to do what happens when no partner is chosen: call m_host.endWizardRun and then show kGeneralInformationPanel. I only do this when the flag was actually set. An ordinary refused connect, with no wizard involved, should keep showing just the box. So I test the flag first and clear it inside that branch, not unconditionally.

The unit test for a refused connect of the chosen device should record where the wizard run ended. It should then assert that exactly General Information is shown after that point. A lab test should pin down the end-to-end result: a new run sitting at the choice frame, views freed, and the partner's flash left untouched.